The progress dialog appears only once an operation has run for a fixed 500 ms, and callers cannot change that delay. Tests wait out that delay and cannot reach the dialog directly. Callers need a per-scope delay that keeps the current default, and tests need access to the dialog once it is shown.

Today TProgressScope::Report compares FClock.elapsed() against the class constant ShowAfterMs. It also skips the dialog when done >= total. So every scope waits the same 500 ms, and a test that wants to see the dialog appear has to sleep past that. I add an optional constructor argument, showAfterMs, and keep it in FShowAfterMs. Report then compares against that instead of the constant. The argument defaults to ShowAfterMs, so existing callers behave exactly as before. The constant moves above the constructor that uses it as the default argument.

I prefer a per-instance value to a settable static. A static would leak between tests and between concurrent scopes. The done >= total early exit stays, so even a zero delay shows nothing when a finished report is the first one. A test should build a scope with a delay of zero, report partial progress and check Shown(). It should also read Dialog() to check its maximum and value, and confirm that a default scope still does not show the dialog before 500 ms.